Several GUI and transport test files each carry their own private helper for reading a file's bytes into a QByteArray, under different names (readFile, readAll). Some return an empty array when the file cannot be opened; others return a "<missing>" marker. The copies drift and hide this difference from the reader. I want one shared test-support helper for reading file contents, used by every test that checks what reached the loopback panel or a transfer folder. Each test should keep its current behaviour when a file is absent, including which fallback it gets.

In the gates, lists and swipe windows test, the anonymous namespace defines readFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used three times: to read Gates.dat, multiple_associations and accion_defecto.dat from the server's local path after a dump. The moved-project test has an identical readFile. The FTP client test has the same body under the name readAll. The timings/macros and FTP window tests also call it readAll, but return QByteArray("<missing>") on failure. So the project has five copies of one idea, with two different fallbacks.

The fallback difference is the reason I don't want one catch-all helper. The "<missing>" variant exists so that an absent file cannot compare equal to an empty expectation. The empty variant is what the other tests have always relied on. Picking one and forcing it on every caller would quietly change what some assertions mean. So the shared support/FileBytes.h should offer both: fileBytes, with an empty result on failure, and fileBytesOrMissing, with the marker. Each caller moves to the one that matches its old helper. This file's readFile maps to fileBytes with no change in behaviour. Because the header sits in support/, the FTP tests that used to include WriteFileBytes.h can include FileBytes.h instead. I need to check that the writing helper those tests use is still reachable through it.

Here the work is mechanical. Add the include next to the other support headers, delete the local helper, and rename the three call sites. After deleting it, the anonymous namespace should open directly onto the GatesListsSwipeWindows fixture. I should also check whether QFile is still used anywhere else in this file before deciding whether its include stays. I'd leave it alone unless it is clearly dead.

No new test is needed for the refactor itself. The existing assertions are the check. The Gates.dat comparison against gateTable() and the 18600-byte size check, the equality against *associations, and the contains() checks on the swipe file should all pass exactly as before. If any of them changes outcome, the helper's semantics drifted from the old readFile.